The device manager cannot yet set up pairing filtering. Its pairing-filter maker always throws a "no pairing filter" failure, so any bus branch that needs a pairing filter fails outright. A pairing bus now exists in the library. The default device manager should use it, so those branches come up working instead of failing. The pairing bus should also meet the same hardware-bus contract that the other buses are tested against.

Right now DeviceManager's constructor sets m_pairing_filter_maker to no_pairing_filter. That function calls not_available, which throws DevioExceptionFailure with "no pairing filter" and a code of 0. So whatever path asks the manager for a pairing filter over an inner bus gets an exception, and the branch depending on it fails. The header comment says outright that this is temporary until the filter has its own part. That part now exists as PairingBus. It has a static make that matches the BusFilterMaker signature: it takes the manager and the inner bus and returns an IHardwareBus. I can wire PairingBus::make in directly, the way CombinerBus::make already is, with no wrapper lambda. Then no_pairing_filter and not_available have no users, so I drop them, include PairingBus.h, and trim the header comment so it no longer talks about a failing maker. Tests that replace the maker keep working, because the member is still a plain std::function.

For coverage, the contract test should gain a "PairingBus" entry. That entry builds the pairing bus over a ScriptedBus whose hides_pairing() reports a simulated Bluetooth bus. The flag-only placeholder probably isn't enough for a real filter, so ScriptedBus needs a setter for actual IBluetoothBus instances. When that list is non-empty, hides_pairing() should return it ahead of the old flag. The test should confirm that an empty pairing bus meets every HardwareBusContractTest expectation, as the other empty buses do.